A dialog window can end up with its frame or caption hanging off the work area, or with a caption too cramped to read. This happens when the window manager adds or changes its frame only after the window is shown, moved or resized. Today the window only corrects itself after a showing or a resize, and it uses a frame size the widget may still hold from before. The window should always take a caption width the work area can fit and stay wholly within the work area. This should hold whenever the window manager answers a show, a move or a resize, while windows the user moved stay where the user put them.

Right now OuterGeometry builds its rectangle from frameGeometry(), which holds whatever frame the widget last heard about. I expect that information to go stale. The widget learns the frame only when the window manager next moves or resizes it, and that can happen long after the window was framed. A window being resized may even report the frame of its former size. So the fitting logic works from wrong margins. I will take the margins the window system reports at this moment from windowHandle()->frameMargins() and add them to geometry(). When there is no handle, I fall back to frameGeometry(). For titled windows this result still goes through OuterRect.

moveEvent currently ignores spontaneous moves and calls KeepOnWorkArea only for the program's own moves, and only when WA_Moved is set. But a window manager's answer often comes as a spontaneous move, and the frame becomes known exactly then. From now on, spontaneous moves will go to FitIntoWorkAreaAsAnswered, and unspontaneous ones keep the existing WA_Moved path. I need to make sure this does not undo the user's own drags. The work should only fit the window into the work area, not send it back to a remembered spot, so WidenForCaption has to respect the current position.

FitIntoWorkAreaAsAnswered will call WidenForCaption rather than FitIntoWorkArea. The window should take the caption width the work area allows given the real frame, and then fit. I assume WidenForCaption ends by fitting, and I need to confirm that. I also have to check that the widening does not trigger another spontaneous move that feeds back into itself.

Tests should cover three things. First, a window framed after showing stays within the work area. Second, a stale frameGeometry no longer skews OuterGeometry. Third, a user-moved window is not pulled back.